The conformal and affine parameter estimations in TransformEngine are two near-identical copies of one procedure. Each checks the control-point count, builds the design matrix and observation vector from control points 1 to K, solves, saves the coefficients and writes the labels. They differ only in the equations each control point contributes and in the point layout the solve requires. Any fix to the shared steps has to be made twice and can drift between the two. I want the duplication removed so that each model states only what is particular to it. Behaviour must stay exactly the same.

Today ConformalParam and AffineParam each run the same sequence. They call AdmitsControlCount, build a ControlPoints for K, and allocate A with 2 * kEstimationCapacity rows and model.coefficients columns, X as coefficients by 2, and L as 2 * kEstimationCapacity by 2. They then loop i from 2 to 2K in steps of two, filling rows i-1 (E) and i (N) of A and L from points(i / 2). After that they call Solve with a layout, then SaveCoeff, then WriteLabels. Conformal fills four columns per row (x, -y, 1, 0 / y, x, 0, 1) and passes Layout::TwoPlaces. Affine fills six (x, y, 1, 0, 0, 0 / 0, 0, 0, x, y, 1) and passes Layout::Area. Everything else is repeated word for word.

I'll pull the shared body into one Estimate function in the anonymous namespace. It takes the engine, the ModelFacts, the needed Layout, and a function that maps a ControlPoint to its two equation rows. Each model's rows come back in a small struct holding two fixed arrays sized by ModelFacts::kMaxCoefficients and zero-initialised. The loop copies the first model.coefficients entries of each array into A. That gives the same values as now, including the explicit zeros the current code writes. I'll need <array> for this. I'd rather use a plain function pointer than a virtual interface or a template: the variation is a pure function of one point, and a pointer keeps the two public methods down to one line each. Passing the layout and ModelFacts as arguments, rather than deriving them, keeps the link between model and layout visible at each call site.

Estimate sits outside the class, so two things change. It has to qualify the capacity constant as TransformEngine::kEstimationCapacity, and it calls SaveCoeff through the engine reference. That only compiles if SaveCoeff and kEstimationCapacity are reachable from a free function. I still need to check the header and, if they are private, make them accessible or move the helper. I also need to confirm that ModelFacts::kMaxCoefficients exists and is at least 6. Otherwise the affine brace initializer is ill-formed, or the loop reads past the array.

Edge cases: the loop indexes the arrays with j - 1 cast to size_t, bounded by model.coefficients. A model whose coefficient count is larger than kMaxCoefficients would overrun, so that constant has to cover every linear model. Note that the conformal row used to be written E first, then L(i-1), then the N row. The order of assignments doesn't matter, because they touch distinct cells. Each row is still only written for i up to 2K, and the rows beyond that stay as DoubleArray2 leaves them, as before. The early returns on a bad count or a failed Solve keep their order, so SaveCoeff and WriteLabels still run only on success.

Nothing else in the file should need to change. ConformalParam and AffineParam keep their signatures, so callers stay as they are. Other linear models that may exist elsewhere could later route through Estimate, but that is outside this change.

A test should pin down that both estimations give the same coefficients as before on a fixed control-point set. Conformal should recover a known rotation, scale and shift, and affine a known general linear map. The rejection of a K that AdmitsControlCount disallows should still return false without saving coefficients. A point set that fails the layout check should fail for affine with Layout::Area and be judged by Layout::TwoPlaces for conformal, which shows each model still gets its own layout requirement.